While search results stream in, each batch updates the summary page's counter and status line. That currently repaints more than it should, including the page tabs in the main view. Only the parts that actually changed should be drawn again, so streaming stays cheap and the screen doesn't flicker.

CMainViewWidget::paintEvent currently ignores its QPaintEvent. Every time it runs, it fills the whole rect with the Button colour and then draws the outline of every tab with the shadow lines. When a small area inside a page changes, such as the counter, Qt probably sends a paint event for just that region, but the tab drawing code still runs for every tab. I want the tab loop to skip any tab whose rectangle doesn't meet event->region(). That rectangle runs from l to rt and from t to b, inclusive, so its width is rt - l + 1 and its height is b - t + 1. The b value depends on whether the tab is selected, so the check has to come after b is computed. The full-rect fill stays as it is. QPainter already clips it to the event region, so only the per-tab line work needs skipping. I also need to include QPaintEvent.

This sits alongside matching work elsewhere: the search form skips relayout when its layout inputs are unchanged, and the title list redraws only appended lines. The test should check that while batches arrive, the counter is repainted but the first line in sight is not.